When an interpolation step has no station values at all (every station missing), the run currently carries on to the end using the lower limit's replacement, silently producing made-up grids. It should instead stop at that step with exit code 73. The message should name the input and the date, so users learn their data has a gap.

Today a method-11 elevation regression whose stations are all missing on every day still steps through to the end and exits 0. The cells of that step get the lower limit's replacement value instead of a real interpolation. Nothing tells the user that the whole step had no data. The fix is to fail at the step where cells are left without a value. The failure is a fatal message of the form "FATAL: <input>, step <date> <h> h: N cells have no value" and exit code 73. This is better than warning and continuing, because any output past that point is fiction. The fatal check probably sits where the grid is filled, not in each method, so it covers every method.

Method 10 with flat stations and cluster range 0 must still end cleanly, since it gives a mean. The test pins exit 73 and the text "temperature, step 1.1.2020 24 h: 9 cells have no value". The precipitation-correction test changes too: its third day has no precipitation, so it now stops there with 73. That leaves two statistics rows instead of three, and the comparison on the third day goes away.